When a document with a long name is duplicated, the copies' page-button titles are cut to the first 20 characters plus "...". That drops the bracketed number, so the original and every copy look identical. Copies of long-named documents should stay distinguishable, showing the cut name followed by their number.

At present `TImageFrameChild::GetTitle` takes `BaseTitle()` and, past 20 characters, keeps the first 20 and appends "...". A duplicate's title is something like "recurser_Landscape_1_orientation1 [2]". The number sits at the end, so the cut removes it and every copy reads "recurser_Landscape_1...". `MakeUniqueTitle` adds to this. It compares each raw candidate against other frames' `GetTitle()`, which are already cut, so it never sees that two candidates would look the same once shown.

My plan is to give frames a way to render any candidate title the way they would display it. The base `TFrameChild` version returns the title unchanged, and the image frame overrides it. When the text after `StripNumber` begins with " [", the override cuts only the base and then re-appends the bracketed suffix. A title without a number is cut whole. Documents that have a file keep the plain cut of `BaseTitle()`. `MakeUniqueTitle` then compares that shown form, falling back to the raw candidate when there is no frame. The test should pin down three things: the full stored title of a copy, the shown titles "... [2]" and "... [3]", and the loaded original still showing "recurser_Landscape_1...".